Grind's second high-pass filters currently run as a separate pass over the block after the filter bank. Steam's 9 Hz low-pass runs as its own chain too. Each of these short serial chains sits alone and cannot overlap with other work, which costs time in the per-block machine step. The goal is to run them alongside the bank's filters with no change to the audio output, so that per-voice processing gets cheaper.

Today step two is two calls. runMachineBank runs the bank lanes from the input rows into the output rows. After it, runMachineGrindHighPass makes a second sample loop over Grind's high-pass filters, with filter k fed by bank lane k. Steam's 9 Hz low-pass from the steamNoise rows into the steamMod rows probably runs per voice somewhere else. Each of these is a dependent chain from one sample to the next, and running it alone leaves the CPU mostly idle. I fold both into the bank's first block. runMachineBank then takes the high-pass filter list and count, plus the Steam voices and their count. Inside the same sample loop, the first block's band outputs feed the high-pass pairs directly, and the low-passes update beside them. I choose this over keeping a separate loop, which would only interleave the high-pass filters with each other and not with the bank.

The high-pass step relies on Grind's lanes coming first in the bank, so that high-pass group q matches bank group q. MachineLanes gains a steam index so each voice knows its row in steamNoise and steamMod. Odd counts still process the padding lane, so a steamNoise slot beyond an odd count must hold a finite value, and I document that. Callers of the old high-pass function need updating. A test should check that the highPass and steamMod rows, and each voice's steamLp state, match the separate-pass results for odd and even counts and for zero of each.